The context clock's line is too slow to follow a stream that moves. After a stall or a jump it takes up to six seconds to catch up. When the device loses time a little at a time, as Chromium's does now and then while a page sits idle, the line may never catch up at all. Each time it starts afresh it also forgets the device's rate and stays flat for seconds. The tones' edges are placed by this line, so they drift. The line should follow a stall, a jump or a slow slide within about three seconds of the last move, and it should keep the device's rate.

Today AddPoint works on two-second points: each one is the low tenth of all the pooled parts. It compares the point with the line at `when`. A point more than kMovedMicros off is left out, unless kMovedPoints of them in a row agree with the first one's offset to within kMovedMicros. When that happens, the points are cleared and the line starts over. Fit then sets the slope to zero until the points span kSlopeSpanMicros, so after a restart the line is flat for four seconds and drifts at the device's ppm.

I see three causes. First, a point pools two seconds of parts, so the low tenth lags a move by most of those two seconds, and it needs several points on top of that. Second, the rule that the points must agree with the first offset fails on a device that loses time in steps: each step changes the offset by more than kMovedMicros, so the count keeps resetting to 1 and the line may never restart. Third, the slope is thrown away at every restart.

So I will judge a move by the newest part alone, using its own low tenth placed at the middle of that part. That place is `when` plus half of the pooled parts' span less one part. kMovedParts such parts in a row, each off by more than kMovedMicros and all on one side, mean the stream moved. They do not need to agree with each other, which lets a slide count. A part on the other side starts the run over, and a part near the line clears it; that is the busy machine's scatter. On a restart the line is seeded from those parts, and the slope it had is saved in kept_slope. Fit then uses kept_slope in place of zero while the span is short. The pooled parts straddle the move, so I drop all but the newest. I also considered loosening the agreement tolerance on the old points, but that still pays the two-second lag. It would also let real scatter through.

The seed parts sit a bit higher than a two-second low tenth would, because each is drawn from fewer samples. So I count them in seed_points, and the first pooled point after the restart takes their place. The pooled point is still left out if it lies more than kMovedMicros off the line, even with no run of parts building. The header comment has to describe half-second parts and the kept rate. off_points and first_off go away in favour of off_parts.

The test should simulate four cases: a 120 ms stall, a 53 ms stall at 250 ppm, a 30 ms jump earlier, and 150 ms lost over ten one-second steps. From three seconds after a stall or jump, and four after the slide's last step, the restart count must be at least one, and the line's offset from the true origin must stay within 1.5 ms of its offset before the move, for twenty more seconds. The fitted slope must also match the ppm to within 30. The simulated context needs a way to slide the origin in steps.